The account list keeps a full copy of every shown account, and the sort cache stores each account's id as text only to break ties between equal names. With a thousand accounts this wastes memory. The list should keep no copies, and the alphabetical order, ties included, should stay the same.

Today AccountCollationKeys::Key holds both the collation bytes and idText, the id's text. alphabeticalCompare in SearchAccounts falls back to idText when two collation keys are equal. I want the key to be just the collation string, with ties broken by comparing the account ids themselves. That stays total, so the comment that sorting only the first `count` gives the same head as sorting everything still holds. I still need to confirm that Uuid's operator< compares byte by byte from the first byte, as the upper-case text does. If it does, the tie order is unchanged. The cached entry then carries only issuer, accountName and key. keyFor has one catch: it uses an empty idText to spot a fresh entry, so it needs try_emplace and its inserted flag instead.

Callers change with it. Candidate now points at a plain std::string. SearchAccounts gains positions(), built on a shared firstPositions, so the row list can hold a position and an id per place instead of copies. Tests should check that the accounts at those positions match the sorted list exactly, and that the head stays right when names tie.